The Analysis tools dialog doesn't show which lap the new lap comparison measures against. The viewer can now compare laps by distance. That mode covers time slip and the zones where time was lost, and it needs a reference lap, which is picked with T or Shift+T. Nothing in the lap table says what that lap is, and there is no way to pick it from there. I want the dialog to show the current reference lap. It should also let me set it from File 1's highlighted lap, or from the lap at File 1's cursor when no File 1 lap is highlighted.

The dialog builds its buttons from a table of specs in Build(). It keeps pointers to some of them, such as sectorButton_, averageButton_ and pageButton_, and it wires their clicks in ConnectToolButton by name. Its size is fixed with setFixedSize(Dx(434), Dy(305)). Nothing in it refers to the lap comparison. The reference lap lives in the lap-compare code, reachable through ReferenceLap(), PickReference and PickReferenceAtCursor, so this dialog needs to include viewer/lap_compare_view.h.

I'll add one more spec named "reference" with empty text and keep a referenceButton_ pointer. The text comes from a small ShowReference() helper that writes "Reference lap: N" from ReferenceLap().lap. I call it once in Build() after the buttons exist, and again after every click. The fixed height grows to Dy(335) so the extra button fits. The button layout itself probably needs a look, to be sure the new spec lands in a sensible spot. I considered having the button cycle laps or open a picker. Reusing the existing highlight is simpler, and it matches how the lap table is already used: you click a lap cell and then act on it.

The click has an edge case. The highlight is per panel, and panel 0 may not be showing File 1. So I take g_lapTable.panels[0].highlightLap only when it isn't kNoLap and PanelSlot(0) == 0. Otherwise I fall back to PickReferenceAtCursor(false), which is the same path as plain T, not the fastest-lap Shift variant. A highlight in File 2's panel must not be taken, because the reference is always one of File 1's laps. The tooltip says this, so the fallback isn't a surprise.

The test opens the dialog and finds the "reference" button. It expects "Reference lap: 7" initially, which should be the fastest lap by default. Then it highlights a cell in File 2's panel and after that a File 1 cell for lap 2, and clicks. It checks that ReferenceLap() equals LapRef{0, 2} and that the text now reads "Reference lap: 2". Pressing the File 2 cell first shows that the File 2 highlight doesn't win.